Drawing a primitive textured from a graphic onto that same graphic goes wrong: the graphic is the current draw screen, or another graphic shares its surface. The draw either dies trying to lock one surface twice or reads pixels that earlier triangles of the same call have already overwritten. It should behave exactly as if the source were a separate twin graphic holding the same pixels. That must hold in video and system memory, and whether or not the graphic fits the screen-sized work surfaces. Self-draws are a legitimate use, and they should not crash or produce order-dependent smears.

Today G_DDraw_DrawPrimitive copies the piece into DDrawData.Work2 only when the piece is in video memory and fits within screenW by screenH. In every other case sourceSurface is piece->Surface itself. When that surface is also the destination, the code locks the destination and then asks to lock the same surface again, read-only, as the source. That second lock probably fails and takes the error path. Even where it succeeds, the triangles would read from memory they are writing into. A later triangle would then sample texels an earlier one already changed.

The other rasterisers handled this once with an in-order stretch loop that reads each texel just before its footprint is written. That works for a single axis-aligned stretch, but not for an arbitrary list of triangles. Triangles can overlap and revisit texels in any order, so "no triangle may read what another has written" only holds if the source is a snapshot. I will therefore treat an own-surface piece like a video-memory one. When it fits, I copy the block into Work2 before locking, which keeps the one-lock rule. When it is too large for the work surface, I take the single destination lock and memcpy the block, row by row, into a local buffer sized Width times bits/8 times Height. I then point srcPixels and srcPitch at that buffer and set sourceSurface to null so nothing locks or unlocks it a second time. The same shared placement idea, with the in-order loop retired, is going into the draw-frame code for the other entries, so the approaches stay consistent.

Some details follow from this. I compute the block RECT once and use it for both the Work2 copy and the in-memory copy. I mark sourceCopy as true for the buffer, so the later pointer setup does not add the SrcX/SrcY offset again. The test that decides whether there is a source must switch from sourceSurface to srcPixels, because the buffer case has no surface. I need to check that srcPixels starts as nullptr when there is no piece. I also need to check that the unlock at the end keys off sourceSurface, so the null leaves the destination unlocked only once.

A test should draw a graphic onto itself while it is the draw screen, and also draw a sibling graphic that shares its surface. It should compare the resulting bytes with the same draw taken from a separate twin graphic. It needs to cover video and system memory, a target that fits the screen and one that is wider, and every entry that reads a graphic, including this primitive path.